The shell tests repeat their setup more than they need to. Opening a file named at start and opening one dropped from a file manager are covered by two tests that each start the window and load the same sample files. They should be one test. The export test is also fragile. It reads XDG_CONFIG_HOME from the test process, rewrites it, and restores it afterwards. That crashes when the variable is unset and leaves it changed if the run fails partway. The config directory should reach only the child program, and coverage should stay the same.

The startup test already calls fireStartup, opens water.xyz, and then tries a bad file, which raises the "Error Loading File" and "User file error" boxes while the table still shows "O". The drop test starts over: it fires startup again, drops water.xyz on the viewer with a file-manager comment line, then drops co.xyz on the table with a localhost URL, then drops an http URL and expects nothing to happen. Merging them keeps all of that. I continue the startup test with drops, but swap the order. co.xyz goes onto the viewer with the comment line and must turn cell(0, 0) into "C". Then the startup path goes back onto the table through the localhost form. This way each drop visibly changes both the current file and the table, instead of dropping the file that is already loaded.

The last check changes meaning. In the drop test, "no dialog" was dialogs->seen() being empty. In the merged test, the two error boxes from the bad startup file are still recorded. So the check becomes that dialogs->boxes still holds exactly 2, meaning the drops added none. The http drop must also leave currentFile at path.

In the export test, std::string home = getenv("XDG_CONFIG_HOME") is undefined behaviour when the variable is unset, and that is common on a bare CI box. Saving and restoring the variable also depends on nothing between the two setenv calls throwing. I could guard the getenv call with a null check and use an RAII restorer, but the cleaner fix is to never touch this process's environment. I want runProgram to take a command prefix, so the test passes "env XDG_CONFIG_HOME=" followed by the temp config dir, and only the child sees it. I still need to check whether runProgram already accepts such an argument or needs one added, and how it builds the command line. The prefix has to come before the program path, and the default should be empty so other callers are unaffected.

After the change, the export test must still see the ini with numRowsIni 10 written under config/Orbala. It should still exit with status 0 and produce empty stderr, and removeTree(config) still runs afterwards. Consolidation of this kind probably also belongs in the other test files that have similar split tests.